Segments can only be marked in whole seconds today. The track bar works in seconds, and the cut takes the bar's positions as they are. So a cut can't start or end between two seconds, which is too coarse for music. Users want a close-up view of the waveform around the start or end mark. There they should be able to set either edge to the millisecond, and hear a short stretch just after the start or just before the end to check it. The cut, the time labels and preview playback should all honour that exact segment.

Right now the track bar is the only record of the segment. CutRequest multiplies SegStartPos and SegEndPos by a million, so every cut starts and ends on a whole second. The start and end change handlers copy the bar's formatted seconds straight into lblStartTime and lblEndTime. In the player file, the preview stops once the bar's position reaches SegEndPos. Nothing below a second survives, because the bar's unit is the second and all its range logic depends on that.

I could move the bar to milliseconds, but that would touch Max, the waveform envelopes, the key marking steps and every label. It is simpler to keep the bar as it is and hold the exact segment next to it, as FSegStartTime and FSegEndTime in microseconds. The bar then shows the whole second each edge falls in. The zoom window, opened by a double click on the bar or by Z and Shift+Z, edits those exact times. When the user drags an edge on the bar, the start and end change handlers put the bar's seconds back into the exact time and call ShowSegment. From then on, the labels and the zoom view are drawn from the exact values, not the bar's text. After RestoreSegment and after ShowFileInfo sets up a new file, SegmentFromBar brings the exact values back in line with the bar.

Something can also move the bar from outside without firing its events, and then the exact time would be stale. So SegStartTime and SegEndTime use the exact value only while the bar still sits in that value's second. Otherwise they fall back to the bar's whole seconds. CutRequest reads these two accessors, which means the cut gets millisecond precision whenever the zoom view set it.

Playback has to follow the same rule. PlayPreview becomes a thin call to PlayFrom(position, -1), and PlayFrom also takes an end time, so listening at an edit can play the two seconds after the start or before the end. FFPlayerPosition stops at FPlayUntil when one is set, and otherwise at SegEndTime. It still stops if the thumb is held at the end. Releasing the thumb resets FPlayUntil so play runs on to the segment end. The player also passes its position to the zoom view so the view can show where playback is.

The window needs careful lifetime handling. Opening another file clears FSourceFile and FSourceDuration and hides the zoom view, because it would otherwise show the old file. ShowFileInfo then records the new path and a duration clamped to zero or more. FormCloseQuery closes the zoom window along with the other running work. ConnectZoom wires up the keys after FKeys is attached. In eventFilter, the zoom's double-click handling comes after the preview filter and returns true so the double click goes no further. I will probably put the zoom glue in its own source file, because the main form file is already long.

Tests should check that Z, Shift+Z, S and E reach the zoom and listen callbacks when those are attached, and pass through untouched when they are not, without moving the bar. The key help text should list the new keys. Beyond that, I want checks on three things: CutRequest carries sub-second times set through the zoom; a change on the bar resets the segment to whole seconds; and preview playback stops at the exact end, not at the next second.